Paths into an object only accept literal field names today. A path like `o/:k`, where `k` holds a word!, does not resolve to the field that `k` names, whether it is read or called as a function. Users want a get-word path element to pick the object field named by the word it holds, including calling that field's function with refinements, so field access can be chosen at runtime.

Right now `object_field` returns null for any element that is not TYPE_WORD, so a get-word element like `:k` in a path never matches a field. I want the inline fast path to stay the same for plain words and to send the rare non-word case to an out-of-line helper. That helper checks for TYPE_GET_WORD, reads the held value through `peek_value`, and looks it up with `object_field` only if that value is itself a word. Anything else still yields null. I mark the branch unlikely and keep the helper noinline so the hot inline path stays small. I am not widening the word check in place, because that would also put the extra value lookup on the common path.

Once the slot resolves, `peek_path` in PATH_CALL mode passes `cells[at]` as the call's name. With a get-word element, that name would be the get-word and not the function's word. So I derive the name once, before the branch, and use the held word when the element is not a word. Both the final-element call and the refinements call then use it. Tests should pin down three cases: reading `o/:k`, calling `o/:k` with and without refinements, and a held non-word value giving none or failure.